Compressing a text larger than zlib's uInt range with the reused deflate state gives wrong output, because the input length is cast down to uInt. A text of any size should compress to exactly the bytes a one-shot compress() at the default level gives. That keeps tokens stable.

Right now deflate_state::compress calls ::compress only when the state isn't ready. Otherwise it resets stream_ and sets avail_in to static_cast<uInt>(in.size()). For an input past uInt's maximum that cast truncates, so only part of the text gets compressed. That breaks the promise that this method behaves like zlib's compress(). I could chunk avail_in myself in a loop, but ::compress already feeds oversized input in pieces. So the simplest correct route is to fall back to it whenever in.size() exceeds std::numeric_limits<uInt>::max(). That needs <limits>. The fast path stays as it is for normal sizes.

I can't realistically test a multi-gigabyte text. Instead the tests should pin the invariant the fallback depends on: the reused-state output equals a one-shot compress at the default level. I check this for the token-form document, and for the second of two sigs issued in the same second, where the state is reused. The pack_token test helper presumably does the one-shot packing; that still needs a look.